The PIC routines write their sample runs straight into the D2XX unit's OutSamples and read results back out of InSamples by index. Their size checks are tied to D2XXUnit::kSampleCapacity. Other device code now lays runs through a shared sample-run engine, so the PIC side is the odd one out. Any change to how runs are laid, exchanged or bounded has to be made twice. Move the PIC helpers onto that shared engine. Callers must still see the same behaviour: caller-owned positions, refusal of oversized runs with the same error, and the same word decoding.

Today PICUtils::Put checks position + 1 against D2XXUnit::kSampleCapacity and then stores into unit_.OutSamples at the position, incrementing it. PicFlush calls unit_.PinExchange with the position and resets it to 0. PicDecodeWord reads D1 from unit_.InSamples at r + 3 + 2b. The read and write routines in the other files size their per-run chunks from the same unit constant. So the buffers and the capacity belong to the unit. The PIC code bypasses the common run abstraction that link/SampleRun.h provides.

I'll give PICUtils a SampleRun member, built from the same D2XXUnit reference, and route everything through it. The main choice is whether to drop the caller-owned position or keep it. Many write, read and erase routines already thread an int32 position through, so I keep it. Put resumes the run at the caller's position, puts one sample, and copies Length() back. PicFlush resumes at the position, exchanges, clears the run and zeroes the position. That keeps the PIC code and the engine agreeing on one number without rewriting every caller. CheckFits and the perRun computations switch to SampleRun::kCapacity. I'll note in CheckFits that whole commands and frames are checked before their first sample, so a refused run never ends in half a frame. PicDecodeWord reads through run_.In(). The member order does not matter here: run_(unit) is built from the constructor parameter unit, not from unit_.

Tests should pin down a few things. A run exactly at capacity exchanges. One more sample throws the same message. Reads longer than perRun split at the same boundaries. Decoded words match for a known InSamples pattern. After PicFlush, both the position and the run are empty, so the next run starts at index 0.